When the piano stops answering, whether it is silent during identification or times out in the middle of an update, the program shows "Time out!" and then stops. The user has to reconnect by hand. The program should instead look for the piano again on its own while still showing the time-out. Once the piano is back, it should pair again and let UPDATE repair or finish the interrupted update.

Today a time-out ends the connection for good. In the controller tests, a piano that goes silent from the version read on (silent_after=12) leaves the controller in Phase::connectionFailed with "Time out!". When an update job times out, the controller still allows an update, yet nothing brings the link back. The scan itself also gives up: after 101 scans it reports "no device" once and disarms its timer. That fits a piano that is absent at start-up. It does not fit one that was switched off for a moment. I want a time-out to keep its status text but move the controller back to scanning, with the scan continuing quietly and more slowly after the "no device" report, so that a returning piano is paired automatically.

The controller tests need to check the new expectations. In the silent case I wait until the status reads "Time out!" instead of waiting for connectionFailed, and I check that the phase is scanning and that an update is not allowed. In the update-failure loop, reason 5 is the time-out. There the phase must not be ready right after the failure, and I wait for ready before checking that updateAllowed is true. The other reasons keep the old immediate check. A late EvStepDone from the stale job must still leave the status text unchanged. This matters because the rescan must not let an old job's completion overwrite what the user sees.